When an installation asks for a restart, the machine never actually restarts, so the renames and deletions queued in wininit.ini's [Rename] section never happen. The machine tooling needs to perform that pending restart work. To do that, it has to read back the [Rename] operations the same way Windows reads them at restart.

Today the header only offers the write side. AddWinInitRenames and AddWinInitRenamesToFile put entries into the [Rename] section. Nothing parses the section back. The restart command needs the entries as ordered target/source pairs, and it needs to know which ones are deletions, meaning the target is NUL. I'll add a WinInitRename struct with IsDeletion and a ReadWinInitRenames that works on text. Working on text keeps it pure and testable, like AddWinInitRenames, and leaves file handling and the later rename to wininit.bak to the caller.

Edge cases follow how Windows reads the file:
- The section header matches without regard to case.
- Every [Rename] section counts, and each one ends at the next line starting with "[".
- Lines are trimmed.
- Comments starting with ";", blank lines and lines without "=" are skipped.
- NUL is compared without regard to case.

A test should cover these cases:
- Lines before any section and lines in other sections are ignored.
- An indented lowercase [rename] header is recognised.
- Mixed CRLF, LF and bare CR line endings all work.
- A second [RENAME] section is picked up.
- Output keeps file order.